The place buttons' hover background is wrong on light themes. When the button face is light, such as 0xEFEFEF, the hover colour wraps around to nearly black instead of a light shade. Something similar happens to the normal colour on very dark faces. Each channel should be made darker or lighter on its own, stopping at black or white, so hovering never produces a jarring dark patch.

Right now CHoverButton::PlaceButtonBackgrounds packs the face colour into a 0x00BBGGRR integer. It subtracts 0x0A0A0A for the normal colour and adds 0x282828 for hover, then unpacks the low 24 bits. That is correct only while no channel overflows or underflows. A face of 0xEFEFEF plus 0x28 per channel carries out of every byte, and the hover colour comes out as (0x17, 0x18, 0x18), which is almost black. A face of (5, 20, 20) borrows from green and gives (0xFB, 0x09, 0x0A). The existing test even asserts these wrapped values as intended. I'll shift each channel separately with std::clamp to 0 and 255, using a small lambda. That lets me drop the packing code, the Unpacked helper and the cstdint include.

For ordinary faces, where no channel wraps, the result is the same as before. The existing (212, 208, 200) expectations should therefore hold unchanged. The test should also fix the edge cases: 0xEFEFEF should give a white hover and a normal of 0xE5 in each channel, and (5, 20, 20) should give a normal of (0, 10, 10). The comment on Backgrounds in the header needs rewording so it no longer describes packed carries.